Umbrex.scr ignores its arguments. It always plays the built-in scene's animation. It cannot be told to show the user's own GIFs, either from the command line or from a configuration file. It has no help or version output. It only finds a daemon's window through XSCREENSAVER_WINDOW. Every message says "Umbrex.scr" whatever name it was started under. After a SIGTERM it exits normally, although daemons expect a saver to die by the signal.

The wanted behaviour: the program plays the user's GIFs in place of the scene's animation when they are configured. It accepts --window-id, answers help and version, reports bad arguments with usage, and names itself as started.

Today main takes no notice of argc and argv. It builds the loop and installs a SignalWatch for SIGTERM, SIGINT and SIGHUP. It reads XSCREENSAVER_WINDOW through DaemonWindow and opens the display with a watchdog. It then loads the form, and a signal merely calls form.unload() and lets the process end normally. Every diagnostic hard-codes the "Umbrex.scr:" prefix. The local Printable helper turns control characters into '?' for environment values. Nothing lets a user swap in their own animation or point the saver at a window other than through the environment.

I start main by working out the program's name from argv[0] and parsing the remaining arguments. When argc is 0 I must not step past argv, so I skip at most one entry. Help and version print to stdout through a small Print helper. It flushes and checks ferror, so that a closed pipe or full disk becomes exit 1 rather than silent success. A parse error prints the message followed by the usage to stderr and returns 2, the conventional usage-error status. All of this happens before the message loop and signal watch exist, so --help never touches the display. The name replaces "Umbrex.scr" in every fprintf, including the watchdog's message, so it lives in a file-scope string the lambdas can reach. Printable moves into the umbrex namespace, since the config reader needs it too; I pull it in with a using-declaration.

For the window, I parse --window-id with the same host::display::ParseWindowId the environment path uses. A bad value is a usage error with the same "(decimal, or hex after 0x)" wording. DaemonWindow gains the argument's value and falls back to it only when XSCREENSAVER_WINDOW is unset or empty. A daemon that sets the variable keeps precedence, and a malformed variable is still an exit-1 error, not silently replaced by the option.

Settings come from merging the parsed line with the configuration file; which side wins in Merge still needs a look, though options are meant to override. FileSettings returns defaults when ConfigPath yields nothing. Otherwise it reads the file with HOME for tilde expansion and reports each problem once on stderr, with "path:line:" when a line is known and just "path:" otherwise, the path made printable. When settings.userGifs() is true, a UserGifs object is built on the form with a stderr reporter and a random_device seed. The window is handed place and start callbacks through UseOwnAnimation, so layout and the first GIF follow the scene's own lifecycle. Because the callbacks capture the unique_ptr, it must outlive the form's run, so it sits in main's scope.

On termination, I keep the unload path so the pointer and window are restored first. Then I set endsBySignal on the watch, so the process dies by the received signal rather than returning 0, which is what daemons check for. That flag's behaviour in SignalWatch probably needs confirming against the loop code.

Tests should pin down several things. --help and --version write to stdout and exit 0, and exit 1 when stdout is closed. An unknown option or a bad --window-id exits 2 with the usage text. The environment variable beats --window-id, and an empty variable defers to it. Config problems appear with and without line numbers. Messages carry the invoked name. A SIGTERM ends the process by that signal after unload.